Test scripts for simulated products have no way to hold a product's storage busy and then let it go, so the "storage busy" refusal path cannot be exercised. We want a script to be able to hold any product kind busy on request: locomotive, power supply, accessory module, repeater and DCC command station. While held, file writes, busy checks, taking the product for update and taking control (plus DCC take-control on command stations) should be refused as storage busy. The hold must survive a power cycle and should show in the reported state. Letting go restores normal behaviour.

The product model already refuses work with kNakStorageBusy in some situations, probably while a real write or erase is in flight. A script has no way to put it in that state on purpose, so tests that depend on the busy refusal cannot set it up reliably. I plan to add a "busy" status that SetStatus accepts, value 1 to hold and 0 to release, and to report it as a boolean under "busy" in State(). A repeated hold while already held should return false, which catches scripts that hold twice without releasing. I am putting this on the existing SetStatus path instead of adding a separate method. That is probably how other script-controlled conditions are set, and it keeps the hook the same for every kind.

The hold belongs to the script and not to the device, so PowerCycle must leave it in place. Any reset of transient storage state on power cycle has to skip this flag. Every entry point that already answers "storage busy" needs to consult the flag too. That covers FILE_IO_WRITE_FILE_START, FILE_IO_CHECK_IF_BUSY, take-for-update and the plain TAKE_CONTROL handshake. On a DCC command station COMMAND_DCC_TAKE_CONTROL needs the same check, and I still need to confirm whether it currently goes through a shared busy check at all. The refusal has to win even when the peer already holds the update handle. The test takes the product for update before holding it busy, so a write with a valid handle must still be refused.

The test loops over all five models, including RPT-1 as an accessory module. For each it holds busy, confirms the second hold fails and that State shows busy, and power cycles. It then checks every command NAKs with kNakStorageBusy. After release it checks State shows not busy, the busy check ACKs, and TakeControl is accepted again.